Profile lookups miss when a caller passes a section or key name with surrounding spaces or tabs. A write with such names then adds a duplicate section or key instead of updating the existing one. Names should compare trimmed on both sides, matching how Windows treats profile files, so reads hit and repeated writes stay idempotent.

Right now `FindSection` and `FindKey` compare the caller's `section` or `key` against the stored `lines_[i].name` with `EqualsIgnoreCase`, using the argument exactly as passed. The stored names are probably trimmed when the file is parsed, since "[ Old ]" is expected to match "Old ". So " proxy\t" never equals "proxy". The write path probably uses these same finders, so a miss makes it append a new section or key each time. Trimming the argument once at the top of both finders fixes every caller without touching them. Trimming in each public entry point instead would spread the rule around and is easy to miss in one place. Whatever name a write emits for a new entry still needs a look, because the expected output is "[New]" and "key=v" with no padding.

Tests should pin down several things. A read with padded names, such as " proxy\t" and "  ConType ", finds the existing value. Repeating a padded write leaves exactly one entry while the existing "[ Old ]" header stays as written. A delete through padded names removes the key. Section writes and reads with padded names agree with each other.